The link setup tests have grown piecemeal, and the settings-file coverage is split and overlapping. One test checks that the settings file gives the port and speed and that a missing or empty file is written with the defaults. A separate table test checks which of the user, program and system files is read and where saves go. The parsing of the settings line lives in its own suite. I want one coherent home for the serial settings and fault-text behaviour, with no duplicated cases and no lost checks, so that a regression points clearly at one place.

Today SetupTest is a fixture over SimulatedLink that carries two helpers of its own: writeFile, which makes the parent folders and writes the content, and readFile, which returns the content or "(none)". SettingsFileGivesPortAndSpeed runs three cases through the default link: no file, an empty file, and "3,19200". For each it checks the port, the speed, the path read, and that only a missing or empty file is rewritten as "1,9600\r\n". UserSettingsComeFirstAndAnUnwritableProgramFolderSavesThere builds its own link per case with program, user and system folders. It checks the port but not the speed, along with the read and save paths, and it checks merely that the file read exists.

Nearly everything the first test does is a special case of the second. So I fold it in. Each case in the table gains a baud column, and I add an "empty program file" case. The existence check becomes a content check: the file read must hold exactly what the case gave, or "1,9600\r\n" when the case gave nothing or an empty string. I index that through a small array that matches the paths array: program, user, system. The "program file alone" case moves to "3,19200" so that a non-default speed is read from the program folder too. I put the case name in a SCOPED_TRACE instead of streaming it onto every expectation. That keeps the table readable, and with clang-format off the cases stay one per line.

The parsing tests for the settings line move into this file, under TEST(CommSettings, ...). They cover parseCommSettings, formatCommSettings, commPortFromText, loadCommSettings, saveCommSettings, toolPortFiles and saveCommPortFiles. Those are plain TESTs with no fixture, so writeFile and readFile have to become free functions in the anonymous namespace. SetupTest shrinks to an empty subclass. ASSERT_TRUE still works inside a void free function. I change readFile's sentinel to "<missing>" so it cannot be mistaken for real file content in the comparisons that expect absence.

The parsing cases pin down the contract. A port is clamped to 1..99 and rounded: "3.5" gives 4, and a huge number gives 99. A speed below 9600 becomes 9600, and a quoted speed is accepted. A third field counts as a device only when it names a path or a socket URL, so "n,8,1" gives no device. A line that does not start with a port and a speed gives nothing, together with a reason, and never the defaults; that covers "COM3", a leading junk line, a lone port, and binary bytes. For a typed port, 0, 100, "0.5", "99.4" and trailing text are refused, while "98.6" rounds up to 99.

Saving has sharp edges worth fixing in tests. The tool port files are written only into tool folders that already exist, found in any case, and each holds "2\r\n" for 19200; ORV96 must not be created. Every target is tried before any is written. A support path that is a file, or an ORVILO.SFG that is a folder, makes the result start with "Nothing was saved" and name each blocked target on its own line. Every other file stays as it was. A folder in place of the file gives a message naming that file, and a program folder that is a file gives a message starting with "The folder ".

Last, FaultDescription gets a test that reads Support/FaultErrCodes.txt in mixed case. Before the file exists it reports "--- Fault File Not Found ---". After that, the first of two duplicate codes wins, and fields are trimmed and unquoted. Codes above FF are formatted as written, such as "100H". A code with no text gives an empty description, a code that is absent says "no text installed for this code", and malformed lines are skipped with no box shown.